Several source files each carry their own private helper for lowercasing ASCII text, and some also carry one for trimming blanks. The copies differ slightly, for example in which characters count as blank. We want one shared implementation of each that every file uses, so the behaviour stays consistent and is maintained in a single place.

In this file, SortPortNames defines a local lambda, lower, that copies each name and runs std::tolower over it through std::transform. The sort comparator then calls it on both names. The same std::transform-and-tolower helper also exists as Lower in the run-choice parsing, the INI reader and the session protocol reader. The INI reader and the session protocol reader also each have their own Trim, and the two disagree on whether '\r' and '\n' count as blank. I am moving these into a shared AsciiText header that provides AsciiLower and TrimBlanks, and pointing every caller at it.

Here the comparator calls AsciiLower directly, so it no longer needs a captured lambda. The <cctype> include goes away. <algorithm> stays because std::stable_sort still needs it. The ordering should not change: names compare case-insensitively, and names that differ only in case keep their original relative order because the sort is stable. A test should check that "com10", "COM2" and "Com1" come out in the expected order, and that ties such as "COM1"/"com1" keep their input order.